Flow export only goes out over UDP today. When the IPFIX collector is restarted or briefly down, every record sent in that window is gone, and at shutdown whatever is still queued is lost if the collector cannot be reached. I want an option to export IPFIX over TCP so that a collector that stops for a few seconds, even while a large burst of flows finishes, still ends up with every record exactly once: nothing lost and nothing repeated. The shutdown of an export run should give an absent collector a bounded time to come back before giving up.

Right now the export run reads its settings, sets up a socket, and makes a pass every 100 ms. A full datagram or IPFIX message is sent when the next record would not fit, a partly filled one when its first record has waited a second, and whatever is left goes out when the run ends. Everything travels as UDP, so nothing tells the sender whether a collector is listening. A collector that is down for five seconds quietly costs five seconds of flows.

The cause is the transport, not the encoding. IPFIX is defined over TCP as well, so I am adding an exportTransport setting. "tcp" applies only with exportFormat "ipfix". Absent means "udp". Any other value, or "tcp" with the native format, prints one line and falls back to "udp". One option would be to keep encoded messages in the sender and resend them after a reconnect. Instead I leave finished flows in toExport, where the flow tables already put them, while the connection is down, and only take them out once they can be written. That keeps one queue and one source of truth. The risk I have to handle is a message that is partly written when the connection breaks: it must be neither counted as sent nor sent twice. Since the requirement is "repeats nothing", I need to check how the sender decides that records have been handed over.

The end of a run needs a rule too. If the collector is away at that moment, I let the rest be delivered within kStreamStopMillis, 15000 ms, provided the collector can be reached. If it cannot, the run reports that records were not delivered rather than hanging forever. The header comment on exportsender has to describe this behaviour.

The system test should pin the whole promise down end to end against the real collector in a network namespace. The collector listens with --listen-tcp on 127.0.0.1:47390 and stores into a SQLite file; --keep 0 is probably there so nothing is pruned. To tell records apart, each one is numbered. Its source address carries i / 60000 in the low bytes above 10.0.0.0, and its source port is 1 + i % 60000, so reading a stored row back gives its index. Records are pushed into toExport under flowTableMutex, the same way the flow tables do it.

The test's timeline: it sends steady traffic of 20 records every 20 ms for 1.5 s, stops the first collector, continues for 5 s, starts a second collector, and continues for 2 s more. Then it stops the second collector and queues a burst of 100000 records. A thread brings up a third collector 5 s later, while run.stop() is waiting, which is inside the 15 s window. Each collector stop must not log "dropped the connection", because a clean SIGTERM should not look like a broken stream.

After the run, the console must contain "Export connected to 127.0.0.1:47390" and must not contain "not delivered". Opening the store with openFlowStore and walking queryFlows, the row count must equal the number of records queued, and every index must have been seen exactly once. The test sets exportTransport to "tcp" before the run and sets it back to "udp" afterwards so other tests are unaffected. It also needs the flow store header.